Several source files each carry their own private helper that turns a bool into "True"/"False" for log lines and settings. The firmware class has one too. These copies should go, so that every place renders booleans from one shared helper and the spelling cannot drift apart.

Today the firmware code defines its own boolText in an anonymous namespace, returning "True" or "False". Its only visible use is the OpenDevice log line that reports ToolsMode. The same helper, under either capitalisation, is repeated in the USB device, serial, stream-header, rate-check and settings code. The settings copy returns a std::string rather than a const char*. The common header core/text_utils.h already provides the shared helpers this work relies on. So I include it, drop the local definition, and call BoolText. I don't give this file a different local spelling, because that would keep the duplication I'm trying to remove.

The behaviour has to stay the same. The shared BoolText must return exactly "True" and "False", or logs and stored settings will change. Callers append it to a std::string with +, so a const char* return works here. The settings SetValue overload needs an explicit std::string around the call, probably so it doesn't resolve to the const char* overload. A small unit test should pin both return values.